The benchmark that times wheel zoom and middle-button dragging prints a warning on every repetition in which the view does not move. One bad measurement floods stderr with identical lines, and the warning text is a hard-coded name that can drift from the row it belongs to. I want one summary per measured row, naming that row and saying in how many of the repetitions nothing moved. Separately, the curve editor's drag figure is meaningless for very short curves, because the view spans only a few ms and a 10-pixel drag shifts it by less than one. That case should be measured in a view wide enough for a drag to register.

Today `ansichtMessen` wraps each measured action in `pruefen`, which saves the x-axis range, runs the action and prints "%s: the view did not change" whenever the range is still equal. Each call passes its own label, "Rad-Zoom" or "Ziehen: Ansicht". `messen` presumably runs the wrapped action once per repetition, so a dead action prints the same line up to `gWiederholungen` times. The labels are also separate from the `Zeile` the figure goes into, so the two can disagree.

I'll have `pruefen` increment a local `ohneWirkung` counter by reference instead of printing. Right after each `messen` call, a small `melden(zeile)` prints a single line if the counter is positive, using `z.aktion` plus the count out of `gWiederholungen`, and then resets the counter. For the drag I call it after `loslassen()`, so the release happens first and the report follows. This drops the string parameter from `pruefen` and ties the message to the row's own name. I keep the check per repetition rather than comparing only before and after the whole run, because a zoom that works a few times and then saturates should still show up, and the count says how often that happened. Capturing the counter by reference is only sound if `messen` runs the closures synchronously before `ansichtMessen` returns. That is probably so, but I still need to confirm it. The "of %d" figure also assumes the action really runs `gWiederholungen` times, which is worth checking against `messen`.

The empty drags in the curve editor come from the two-thirds view. It is built from `curves::ZoomPlus({0, dauer - 1})`, so for a curve only a few ms long the visible span is so small that a 10-pixel move shifts it by less than one unit. The comparison then sees no change, and the timing describes a drag that did nothing. I'll clamp the upper bound with `std::max(dauer - 1, 200.0)`, because 200 ms is what a new curve shows, and add a comment saying why. Longer curves keep their current view.

To test this, run with a very short curve. The drag row should no longer report missing changes, and any report that remains should be one line per row with a count no larger than `gWiederholungen`. Normal curves should produce no messages, so the output stays quiet when everything moves.